The PNG reader's second stage and the writer's compression workers each start and join their own OS threads on every read and save. A load followed by a save pays thread start-up costs repeatedly. Each side also sizes itself by the machine's core count, with no regard for what else is running. The result is oversubscription when a read's second stage overlaps a save. The wanted outcome is for both to run on the run's shared set of long-lived workers, and for a default save to use only the workers idle at that moment. Output bytes must stay the same.

Right now the Ring in the reader holds a Thread. start_second_stage opens the gate and calls thread_start with run_second_stage. If that fails, the gate is closed and armed is cleared, so the rows get finished on the reader's own thread. end_second_stage sets end under the gate, wakes the stage, and joins it with thread_join. tell_rows and hand_on decide whether the stage is live by checking thread.running. Every read that arms the second stage therefore creates a fresh thread and destroys it again.

The run already has a pool in sys/pool.h, and I want the reader to use it. My plan is to replace the Thread with a PoolTask, start it with pool_task_start and join it with pool_task_join. Every other check reads task.running. The protocol stays exactly as it is: the gate, the handed/done counters, the end flag, and the fallback when the start fails. The only thing that changes is where the work runs. I am assuming a pool that has no free worker refuses the task with a result other than THREAD_OK, the same way a failed thread_start does today. That assumption still needs a look in the pool code. If it holds, the existing inline fallback covers it. The cleanest approach is to keep task.running with the same meaning that thread.running had.

The writer's Pipeline changes the same way, with a PoolTask per worker. Its default agent count becomes 1 plus pool_idle() rather than thread_core_count(). In the image save layer, when a PNG read's pass sink is attached, one idle worker is held back so the read's second stage can still get a worker after the save starts. save_agents only keeps that worker back when idle > 0, so the count never goes below one. The comments on ImageSave.workers also need to describe the new default.

For tests, the existing thread-start-throws test has to change. Worker threads now start once, at pool start, so the faulting hook must wrap pool_start rather than the write. The test should pin down the number of workers actually started, confirm the bytes are identical for a pool with fewer workers, and restart the full pool at the end. Reads should also be checked against an empty pool, to confirm the inline fallback still produces the same pixels.